Right now a run can only go all the way through once started. There is no way to advance it one iteration at a time and look at the result before continuing. Picking a starting point is also clumsy: after a run I can see the contour figure, but to try another starting point I have to read coordinates off it and type or choose them by hand. I want to be able to step a run iteration by iteration, then finish it or stop it. I also want to right-click a point on the figure and start from there, keeping the level lines on screen.

Today BtnStartClick copies the panel choices into state_ and calls driver_.Start(), and the run goes to its end. The figure widget reports only mouse moves and double clicks, and a double click saves the image. The driver offers a Step that reports whether the run ended, and the run buttons panel can show a Step button and place Start for stepping. I need to wire these into the main form. A stepped run should keep the choices it began with. So the first Step copies choices, later Steps do not, and a Start pressed mid-run must also skip the copy, return to the running layout and let the driver carry on. That is the stepping_ flag. EnterEndedLayout and EnterSetupLayout clear it, so a run that ends by any route leaves stepping mode.

A step processes window events, so a second Step or Start click can re-enter while one is in progress. I want inStep_ as a simple reentrancy guard that both handlers check, rather than disabling buttons, because the layout already shows and hides them. After Step I leave stepping_ set only if the outcome isn't Ended, and only then enter the stepping layout.

For the figure, the widget emits ContextMenuAt with the image pixel and global position, and I show a popup through dialogs_->PopupMenu so tests can fake the choice. "Start from here" is offered only when nothing is running or stepping, no comparison is active, level lines exist, and the pixel lies inside the image. "Save the figure..." reuses ImageContoursDblClick. Starting from a point should act like Clear but keep the figure. Clear would destroy ImageContours, so I detach the pointer first, forget the comparison, clear the driver, then reattach it and hide the about labels. After that I move the start marker and have the problem panel choose the coordinates. figurePreview_ marks this kept state, so a second pick skips the clear. DestroyFigure resets the flag, and DropFigurePreview removes the figure when the problem changes.

Elsewhere, ApplyConfiguration should ask the panel whether a file start is chosen, since the start item can now come from a figure pick. Tests should pin down several things. Step from setup copies choices once. Start after steps does not recopy. A reentrant click is ignored. The menu omits "Start from here" while running, stepping, comparing or outside the image. Choosing it keeps the figure and marks u°, and picking again does not clear twice.